Another local user can own a folder that the victim's delete or cache-clean command is run on. That user can keep swapping the folder with a link to the directory that holds the victim's home, so the same path alternates between an ordinary folder and a route into the home. If the command checks the path and then acts on it by name, the removal can end up inside the home. Whatever the path pointed to at check time, deleting items or cleaning an app cache must never remove anything from the home.

The protected-target checks already refuse the root and its spellings, and they refuse the home itself. What I doubt is the gap between checking a path and removing it. delete_items and clean_app_cache both take a path string, decide whether it is allowed, and then probably walk and unlink it by name again. Every later lookup re-resolves each component, so the answer from the check is no longer reliable once someone else can change a component in between. In a folder owned by another user, that user can do exactly that with renameat2 and RENAME_EXCHANGE, atomically swapping "swap" with a symlink named "other" that points at the home's parent. Then "theirs/swap/ann" names either a decoy directory or the victim's home, depending on the moment.

The fix has to bind the check and the removal to the same object. Adding another refusal check just before the unlink would only narrow the window, not close it. My plan is to open the target's parent chain with descriptors that do not follow symlinks, confirm from those descriptors that the object is not protected, and do all removal relative to them, so a swap after the open has no effect. Both entry points need this, not just delete_items, because clean_app_cache reaches the same directory contents. The code that walks into subdirectories also needs a look, since the same swap can happen at any depth.

The test must reproduce a real race rather than a staged one. It needs root to set up a second user: I drop to uid 65534 in a forked child and skip when not root. The tree root gets mode 0755 so the other user can reach their folder. Every entry in "theirs" is lchowned to that user, and the child loops on the exchange forever. In the parent, I run 300 rounds of both commands against "theirs/swap/ann". Each round I rebuild "ann/junk" on whichever side is currently a real directory, so the decoy keeps offering something to delete. Errors and results are ignored because the exact outcome in each round depends on timing.

What the test must pin down is only the final state. I kill and reap the child, check that the home still exists, and compare a snapshot of the home taken before the loop with one taken after. The snapshots must be equal. If any round followed the link into the home, the snapshot would differ, even if no command reported an error.